The About dialog registers the static library's resources on its own every time it is built. Other windows that use those resources may get nothing unless an About box happens to open first. Registration should happen once, at program start, for the whole application, and tests should mirror that start-up.

Right now FrmAbout's constructor calls a file-local initAboutResources(), which runs Q_INIT_RESOURCE(resources) because the icon sits in a static library's resource file. That ties registration to constructing this one dialog. Anything else that reads from the same resources, such as the main calculator window, only works by luck. It also repeats the registration on every About box. Q_INIT_RESOURCE also can't be called from inside a namespace, which makes this awkward to spread around. So I am moving registration to one program-wide entry point, Euro::registerResources(), declared in app/resources.h and called at start. The dialog then just assumes its icon is there.

I am dropping the per-dialog helper rather than keeping it as a fallback, so there is one place that owns registration. The catch is that anything building these windows without going through the program's start-up now has to register the resources itself. That is why the test fixture for the loaded window calls Euro::registerResources() before creating FrmEuro. Other tests that construct FrmAbout directly probably need the same call, and I still need to check them. A test should pin down that, after start-up registration alone, the About icon and any resource the main window uses both load. While I am in this file I am also rewording the numberValueText comment so it states plainly what the function returns: the unsigned, least-significant-first value in decimal.